The editor has one free function per command, with near-identical copies for each selection mode, map page, recent-file slot and area option. The command entry points should be folded into fewer parameterised actions behind a single way to invoke a command. That cuts duplication, and tests should exercise commands the way the editor dispatches them.

Right now the file-command test calls copyCommand directly. The selection test calls selectAll, and the flag tests call toggleBlocking and cycleTextureFlip. Each of these is a standalone function. Elsewhere the same pattern has spread into long families: one wrapper per selection mode, per map page, per z-range, per recent-file slot from 0 to 14, and per area shape. Each wrapper differs only in a constant. I'm collapsing those into parameterised helpers such as showMapPage, chooseSelectionMode, chooseZRange and openRecent. Individual commands are then reached through a command table keyed by CommandId instead of through exported one-off names.

With that change, tests can no longer rely on copyCommand being a public symbol. They should go through runCommand with CommandId::CopyCommand, which also checks that the table entry is wired to the right action. That means including the command-table header. The copy test's assertions stay the same. Copying on the tile picker with cursor 3 must put 77 into valueClipboard and leave clipSectorCount unchanged. That confirms the dispatched command behaves like the direct call did.